When the client's language changes while the settings dialog is open, the dialog keeps showing its old texts. The change is announced on the bus from the controller's thread, and the open dialog should update itself: its window title and button captions should switch to the new language without being closed and reopened. Any such update has to run on the UI thread, because Qt widgets must not be touched from elsewhere. Otherwise a user who switches language from another part of the program sees a half-translated, stale dialog.

Today the settings dialog, CConfigureDlg, takes its texts from the controller when it is built. The existing tests in this file cover Save reaching the saved logins, Config.xml, the controller's settings and the autostart entry, plus the logout case. Nothing here checks what an already open dialog does when ClientControl::SetLanguage is called. The language change is announced on a bus and handled on that bus's thread. The dialog needs to listen for it and re-apply its texts, and that work must be marshalled onto the Qt event loop instead of touching widgets from the bus thread. A queued invocation onto the dialog fits this, since it lets the dialog refresh itself later on the UI thread.

To test this, the fixture's controller needs real language files. SetDirectories currently gets the box's "app" directory, which probably holds no translations, so GetText would just echo its key. I plan to point it at the parent of CLIENT_LANGUAGE_DIR so that "zh-CN" produces translated strings. Config.xml still sits in the box's "app" directory, so the save tests should not depend on this. The dialog also needs a desktop port and a facade. I'll reuse settingstest::RecordingDesktop from FakeSettingsPorts.h and wrap the controller in ClientControlFacade, plus TestApp from support/QtApp.h so that a QApplication exists.

The test first sets "zh-CN", builds the dialog, and checks that its title equals control->GetText("Configure"). It must also assert that this text differs from "Configure"; otherwise a missing language directory would let the test pass without really exercising anything. Then it switches to "en". Because the update arrives asynchronously, I'll poll with testsupport::WaitUntil and call QApplication::processEvents inside the predicate, so that queued calls posted to the UI thread actually run. The test waits until the title reads "Configure".

A second check covers child widgets as well as the title: the Save button, found by object name "1062", should read "Save". Its dialog id is used as the object name, which is why the name is a number. One edge case is that the dialog must stop listening when it is destroyed, since the bus could otherwise deliver to a dead object after the test ends. Whether the dialog's subscription handles this still needs a look when I write the handler.